When a teacher opens a class from a join link and the server answers that another device is already in the room, the room check asks whether to switch devices. For a link session that question is pointless: the link is meant to take the class back, so it should switch at once. There is one exception. If a newer browser window or tab of this same application has just joined the same class, this window must not push that one out. It should step aside and tell the teacher why, rather than fight over the class.

Today, when ClassroomJoinSession answers OtherDevice, RoomCheckController::ask records the device label, sets switchOpen_ and waits for the user to confirm the switch. If that first ask was itself a switch, it sets switchFailed_. That is right for an ordinary entry, but a session entered through this window's join link should not need the question. The window already knows whether it came in by link: JoinLinkStore over the window storage keeps that record. So I add an isLinkSession helper. It takes the sessionId from entryVariables() and, if that is empty, falls back to the session id inside the entry read. Then it asks JoinLinkStore(*setup_.windowStorage).isLinkSession.

An automatic switch brings back the problem of two windows fighting. Window A opens the link, and later window B opens it too. A's join then comes back saying "another device", and without a guard A would switch and push B out. B would then do the same to A. To settle which one is newer, every window posts a claim before it asks to join. I inject a WindowClaims into the setup, with a required check in the constructor, and call post(subjectId) right before the mutate. When OtherDevice arrives on a first ask of a link session, I check newerWindowClaimed. If a newer window has claimed the class, this controller sets left_, builds the yielded notice through switchedNotice (the same helper the room uses) and emits changed. Because left_ is set, further join or back presses do nothing. The header doc says there is no way home here: the link is the way back. If no newer window has claimed it, the controller calls ask(true) straight away. This only applies when !switching, so a second "other device" answer during the automatic switch falls through to the normal switch question and cannot loop.

The error branch needs care. An automatic switch has no open question to show its failure in. So switchFailed_ is set only when switching && switchOpen_; otherwise the error is reported as joinError_, where the user sees it. RoomController should also post its claim before requesting a token. Its superseded notice should probably use anotherWindowJoined instead of a hard-coded false.

Tests should check three things. First, that a link session sends a second join with switchDevice true and never opens the question. Second, that a failed automatic switch shows up in joinError() and not in switchFailed(), and that a later join still succeeds. Third, that when a newer claim is posted first, the window sends only one join, is yielded with the other-tab title and text, and ignores join and back.